Two-finger gestures don't do anything in the canvas. Pinching, twisting or panning with two fingers on a touch screen, or scrolling on a touchpad, should pan, zoom and rotate the view directly. Today there is no way for the host to pass such a gesture to the canvas window, so users of touch screens and touchpads cannot handle the view naturally.

HostCore already gets a structured payload from a queued message to a window in two ways. Dropped files are kept in drops_ under a running id, and tablet packets go through postTabletPacket and tabletPacket with a serial. A view gesture, meaning a centre, a pan, a scale and a rotation, needs the same round trip. I'm adding postViewGesture, which stores the gesture in gestures_ under nextGesture_, posts WM_GESTURE with the serial as wParam through postInput so that input state and cursor travel with it, and returns the serial. The window then reads it back with the const viewGesture override of the new Host method.

Unlike drops, nothing tells the host when a gesture has been consumed. So I bound the map by evicting the lowest serials, and a stale serial answers false. The cap has to sit far above what a queue holds at once. Tests should pin down that a posted gesture reads back unchanged, that an unknown or evicted serial gives false, and that serials keep increasing.